Editor panes swallow keys like Ctrl+X or F3 that the window's commands need. The page menu's title shows the "Section" menu wording instead of the page sheet's. A startup section set in preferences as "Files & Dirs" doesn't select the right page, because the navigation panels word it differently. Each page needs its menu, sheet and panel wording, and every place should use the right one.

The header has one caption per page, PageCaption, for the "Section" menu. Everything else borrows it. PostRebuildPageMenus sets menuDynamic's title from it, and SelectStartupPage compares the preference against it with "&&" folded to "&". The preferences list offers sheet captions like "Files & Dirs", and the panels say "Files && Directories". So a single caption can't match everything. I'll declare SheetCaption and PanelCaption beside PageCaption, and note that "&&" stands for one ampersand. The menu title then uses SheetCaption. Startup selection trims the wanted text, returns early if it is empty, and accepts any of the three captions, normalised the same way.

Separately, the panes grab shortcuts the window's actions own. I'll add a public PaneReleasedKeys() on the window that lists those actions' keys, and the constructor hands that list to each TEditorPane through ReleaseKeys. Tests should check that a startup section named by sheet caption or by panel caption picks the right page, and that the editors release the window's command keys.